Closing the level editor can read freed memory when its panels are floating. The editor first restores the layout saved by an earlier session, with some or all dock panels undocked. The group panel then keeps laying out its view while the canvas's groups are already gone. The sanitizer build reports the bad read, and an ordinary build may crash on exit. The window should close and be destroyed cleanly whether its panels are docked, partly floating or all floating. A test should cover each of these layouts without letting a crash take down the whole test run.

In KFLevelEditor's destructor, canvas->clearAll() and canvas->setLevelEditor(nullptr) run first. After that the window's child widgets are torn down in the usual QObject order. The dock widgets are among those children, and their views show what the canvas holds: its groups and its scene. A docked panel probably goes quietly. A floating panel is its own top-level window, though, and while it closes it can still lay out its view. If the canvas or its groups are gone by then, the view reads freed data. This depends on the layout restored from the earlier session, so it appears only after a restart with floating panels.

I don't want to hunt for the one panel that causes this, or add checks for a dead canvas in each view's model. I'd rather make the order explicit. The panels depend on the canvas, so they should go before it, in reverse order of use. At the end of the destructor I delete every QDockWidget that is a direct child, found with Qt::FindDirectChildrenOnly. This covers every panel and any panel added later, and it doesn't touch docks nested deeper. The file then needs QDockWidget included. I still need to check whether the canvas is itself a child widget destroyed after this point. If it is, the panels need to be gone before that happens, and deleting them here should do it. I should also check that nothing else keeps a pointer to a panel after the window is gone.

The test has to rebuild the real sequence. One window is shown, some panels are set floating, and the window is closed, which saves the layout. A second window is then created and I confirm it restores exactly that floating state. I give it a grouped sprite so the group panel has rows. I show it, call expandAll on groupView, close it, reset the unique_ptr as main() does, and flush deferred deletes. The rows are all docked, only dockWidget_5 floating (the groups panel), and every panel floating. For the last row I collect the names from a throwaway window in the _data function.

A use-after-free tends to crash the process rather than fail an assertion. So each row re-runs itself in a child process, marked by an environment variable and picked by test function and data tag. The parent only checks for a normal exit with code 0, with a generous timeout, and forwards the child's output. That way a crash fails one row and the whole suite keeps going. The sanitizer build is what turns the bad read into a failure.